The Region Editor misbehaves in two cases. After File > New or Open it still shows the previous table map's region: its preview, sampled colour, distance, text picture, result and list selection. After Tools > Regions > Rename of the region it is editing, its name field still holds the old name, so Save brings the old region back. The editor should empty itself on a new table map, and its name should follow a rename while the other fields keep what was typed.

Today, when the table map is replaced, ShellEditorHost::TablesChanged takes the editors through their refresh path. That path resets the Region Editor's list and slot. It does not clear the computed values_ fields (sampledColor, distance, result, imageName, listSelection) or the preview_ and masks_ buffers. So whatever Scrape produced for the old map is still shown. I'll give CDataRect a way to drop those results, and have the host call it when kTableMapReplaced is set and before the reset. That way the reset pushes the emptied state: the preview filled with kPreviewGrey, masks zeroed, columnCount_ 0.

For region renames, the host's Renamed method currently only updates the view's selection. I'll also route region renames to the Region Editor, before the view check so they happen even with no view. The editor maps listSelection and name through RenamedTo. When the name changes it pushes only the name field with a new FieldEditor::PushField, so a typed radius survives. I push one field rather than calling PushFields because PushFields would overwrite the other fields with the stored members, losing unsaved typing. Tests should cover New and Open clearing everything, and a rename keeping the typed radius with Save storing the region under its new name.